Routines write named steps as a pair of a name and a lambda inside the braced list given to EjecutarPasos. We need a test for that exact form: a jump to the name lands on that step and skips the steps in between.

EjecutarPasos takes a policy, PasarPorAlto here, and a braced list of steps. A step can return Flujo::IrA(Marca) to jump to a named step. The existing test NamedStepsMeanTheSameWhereverTheyStand probably covers named steps, but maybe not in the form the routines write them, a nested {kFinal, lambda} entry mixed with plain lambdas in one initializer list. That form depends on how the list's element type converts from a brace pair, so it could break without any test failing. A jump to a name that no step carries already throws std::logic_error, and that test stays as it is.

I'll add a test where the first step records 'a' and jumps to kFinal. The plain step 'b' must be skipped, and the named step records 'z'. The test pins down that the trace is exactly "az" and that the result is FinRutina::Completa. I declare the Marca constexpr, the way a routine would. Whether a plain lambda with no return value counts as continuing is behaviour the test relies on, and it likely already holds.